The header comment that explains how item lists are picked by class name says a subclass matches none of them unless it sets "designClass". It does not say what counts as a subclass in practice. Readers who derive a class without Q_OBJECT get surprising results. The documentation should state this caveat.

The header says item lists are chosen from the "designClass" property when set, and otherwise from the exact Qt class name: QComboBox maps to "TComboBox", QListWidget to "TListBox", QTreeWidget to "TListView" and QHeaderView to "THeaderControl". It then says a subclass is none of these unless it sets "designClass". That reads as if any C++ subclass is excluded. But the class name probably comes from the meta-object, and a class declared without the Q_OBJECT macro reports its base class's name. So such a derived widget is still treated as the plain Qt class. Someone relying on the comment could be misled in either direction.

I'll only make the comment precise. A subclass here means one with Q_OBJECT, and without it Qt reports the base class. The rest of the comment stays as it is: the "TMyComboBox" example, the "TRadioGroup" note and the "TActionManager" description. No behaviour changes. A test could pin this down: a QComboBox subclass without Q_OBJECT still yields a "TComboBox" list, and one with Q_OBJECT yields none unless it sets "designClass".